When lines of position cross on either side of the 180° meridian, the averaged fix comes out nearly 180° of longitude away, somewhere on the wrong side of the globe. The meridian-passage longitude can also run past 180 near midnight GMT. Fixes and meridian-passage longitudes near the date line should come out correct and within the normal longitude range. Navigators in the Pacific depend on this.

CalcFix adds up each crossing's longitude weighted by the sine of its crossing angle, then divides by the total weight. Suppose one crossing is at 179.9 and another at -179.9. The plain average lands near 0, which is badly wrong. I want the longitudes summed as offsets from a reference, which is the first crossing that gets recorded. Each offset should be LonDifference(lon, refLon), taken the shorter way round. After that, refLon plus the weighted mean offset is wrapped back into (-180, 180] with WrapLongitude. One alternative is to normalise each crossing into 0..360 before averaging. That only moves the seam to Greenwich, so I am not doing it. Crossings at angle 0 are still recorded and can become the reference even though their weight is zero. That is fine, because a reference only has to be near the cluster. It does not have to carry any weight. The existing guard on sumW stays as it is.

MeridianPassagePosition works out (h − 12)·15 + e. Near midnight GMT that can go past ±180, so I wrap the result as well. IntersectLOPs is now computed relative to A's assumed position and returns a wrapped longitude, so each crossing should already lie inside the range. The reference approach is still needed for the average. Tests should put crossings on both sides of 180 and expect a fix near 180, not near 0. They should also check that a meridian-passage hour near 0 or 24 gives a longitude in (-180, 180].